TDataSet::Next and TDataSet::Prior each contain their own nearly identical copy of the scrolling logic. The two copies differ only in the fetch direction and in which end-of-data flag they touch. This duplication makes the forward and backward behaviour easy to drift apart when one is fixed and the other isn't. I want one shared implementation that keeps today's behaviour exactly.

Right now Next returns early when eof_ is set, and Prior returns early when bof_ is set. Otherwise each runs RunScroll with a lambda that does the same steps. It fetches into a fresh buffer the size of active_ using GetRecord with gmNext or gmPrior. On grOK it copies that buffer into active_; the comment in Next about a BLOB stream possibly holding the active buffer explains why it copies rather than swaps. It then records CurrentBookmark, clears the flag of the opposite end and calls CalcFields. On failure it sets the flag of the end it ran into and tries InternalGotoBookmark on the saved bookmark, falling back to Resync if the bookmark is empty or the jump fails.

The only real differences are the get mode and which flag is cleared or set. So I'll add a private Step(TGetMode) declared in the class, and pick the flag with a conditional on mode == gmNext. The alternative of passing both flags in as references is possible, but the mode already determines them. Next and Prior keep their CheckActive and early-return guards and just call Step. Step only distinguishes gmNext from everything else, so it should only be called with gmNext or gmPrior. Tests should pin down several things: stepping past either end keeps the last-current record current and sets the right flag. A successful step clears the opposite flag. BLOB streams opened on the active buffer survive a scroll.